The mapping from SI-status code to its text item in calculator texts list 15 is written out by hand in more than one place, with its own local constants in one of them. The calculator's status panel and the unit details should share one definition so they cannot drift apart.

Today the header comment on CalculatorTextsList only says in prose that the status texts are item 25 for code 0 and 18 + c for code c. The unit-details code keeps its own StatusCodeZeroItem = 25 and StatusTextBase = 18, and StatusText branches separately on code 0 and on codes 1 to 6. The status panel probably repeats the same arithmetic. The odd layout, where code 0 sits after the others at item 25, is easy to get wrong when it is copied. So I put a constexpr StatusTextItem(code) next to the list constant, with a comment naming both users. It returns 25 for 0 and 18 + code otherwise.

I leave range checking to the callers. StatusText then becomes a single 0-to-6 bounds check and returns nullopt outside it, so its behaviour stays the same. The two local constants go away. The status panel's call site still needs a look so that it uses the function too. Because the function is constexpr, a test can check at compile time that code 0 gives 25, code 1 gives 19 and code 6 gives 24. A unit-details test should check that code 7 and code -1 still give no text.